The HiddenWindow and CommDrvPty tests each carry an identical copy of a helper that spins the Qt event loop until a condition holds, with a hang guard. I want one shared copy in the test support code so the two cannot drift apart and new tests can reuse it.

Right now this HiddenWindow test file defines its own RunUntil in an anonymous namespace. It makes a local QEventLoop and polls `done` from a 1 ms QTimer, quitting when the predicate is true. A 10-second singleShot also quits the loop so a test cannot hang. The CommDrv pty test has the same template word for word. The support header already holds RunApplication, which is the same kind of guarded event-loop helper, so RunUntil belongs next to it. Because that header will then do more than run the application, I am renaming it EventLoop.h.

The moved template has to use std::chrono::seconds(10) rather than the `10s` literal, because the header should not pull in a using-namespace for chrono literals. It also needs its own QEventLoop include. Every file that includes RunApplication.h, including QuitOnSignal and the Panel/StatusBar tests, has to switch to the new name. I still need to check the other includers of the old header. Behaviour stays the same, so the existing tests are the check: they should still pass and still give up after ten seconds.